The softmax-family tests pin results bit for bit against simple scalar expectations. That blocks any faster implementation of Softmax, VzSoftmax or LogSoftmax whose exp or summation order differs slightly from the C library's. I want the tests to accept results within a small, justified ulp tolerance of the scalar formulation. They should also check row lengths around the vector width and its multiples on the first, middle and last axes. Special values must keep their scalar behaviour: NaN, all -inf rows, +inf elements and -inf among finite values. The aim is that a faster kernel can land without losing coverage.

Today the softmax tests use BitsEqual against values built from expf and logf. Examples are the exponent-bound case, where -100 becomes exp(-64), and the LogSoftmax default-axis case. That works only as long as the kernels compute exactly what the C library computes in the same order. Vectorized exp approximations, or a reduction that adds lanes in a different order, change the last bits without being wrong. The existing expectations then fail for the wrong reason. So the exact checks need to become tolerance checks, with a tolerance I can defend, and I need broader tests that exercise whatever vector path exists.

For the two existing cases I switch to WithinUlp with 2 ulp. One exp plus one division, or one log and a subtraction, should each stay within that. In the bound test I also note why the expected value is exp(-64) and not exp(-100): 1.6e-28 against 3.7e-44. That way the intent of the bound stays readable.

For the wider coverage I write a scalar reference, ScalarSoftmax. It takes groups of c elements spaced `inner` apart inside `outer` blocks, with an optional clamp of the difference to the maximum at -64. Softmax treats everything from the axis onward as one row and bounds the exponent, while VzSoftmax normalises the axis alone without the clamp. One reference covers both: for Softmax I call it with c*inner and stride 1 with clamping, for VzSoftmax with c and inner and no clamp. The comparison, CloseToScalar, allows (4 + c) ulp of the expected value. That is 2 ulp each for the exp and the division, plus c ulp for the reordering of a c-term sum of positive values. The sum is of positive terms, so the relative error stays bounded by term count. NaN must match NaN in both directions and is otherwise skipped.

The sizes are 1, 3, 4, 5, 1000 and 4097, placed on axes 0, 1 and 2 of a rank-3 shape with the other two dimensions 2 and 3. Together they hit the single-element row, lengths just below, at and above a width of 4, a long row, and an odd tail after many full vectors. The inputs are sin(0.37 i) * 40, which spreads the differences widely enough that the -64 clamp matters for Softmax on long rows.

Special values need their own test, because a vector kernel can easily mishandle them. A blend or max can drop a NaN, and -inf minus -inf gives NaN. The test uses six rows of five on the last axis: a NaN in the middle, an all -inf row, a +inf among finite values, -inf mixed with finite values, a NaN in the first position, and -inf in the last position. These go through Softmax, VzSoftmax and LogSoftmax, with LogSoftmax expected as logf of the unclamped scalar softmax. Wherever the reference is NaN, infinite or exactly zero, I require an exact match, including NaN status, so -inf in LogSoftmax and 0 in VzSoftmax are not hidden inside the tolerance. For Softmax, -inf among finite values becomes exp(-64)/s rather than 0, which the clamp in the reference reproduces. Everything else goes through CloseToScalar with c = 5.

The test file probably needs <cmath>, <string> and <vector> for std::isnan, nextafter and the reference. I should check that these are included and that Values, WithinUlp and CreateInitOp are available from the test helpers. The kernels themselves may change elsewhere, and these tests are what should keep any such change honest.